The test file breaks our style rules in two places. The system includes are out of alphabetical order. The slider-speed test has a single-line `if` with no braces around its assertion. These should be fixed so the file passes the formatter and lint checks cleanly, with no change in what the tests do.

The include block lists `<sys/stat.h>` before `<string>`. Alphabetically, "string" sorts before "sys/stat.h", so an include-ordering check would flag that spot. In `EverySlowSliderPositionHasItsOwnSpeed`, the loop guards `EXPECT_LT(seconds, previous * 0.97)` with `if (rate > -9)` on one line with no braces. Brace-required lint rules reject this. A missing-braces style also risks a later edit adding a second statement that silently falls outside the condition, because an unbraced `if` guards only the one statement that follows it.

I will move `<sys/stat.h>` so it follows `<string>` and wrap the assertion in a braced block. The condition, the 0.97 factor, the streamed "rate" message and the `previous = seconds` update stay exactly as they are. Behaviour should be identical, so no new test is needed. The existing test still pins down that each slider position above -9 speaks noticeably faster than the previous one. I'll rebuild and rerun the suite to confirm it still compiles and passes.